Raw file descriptors are handled by hand throughout the code. Every open has to be paired with a close on each return path, and several files carry their own near-identical closeFd helper. The file-commit code, the result-file class, child-process launching, the worker pool and the rate probe all follow this pattern, which makes it easy to leak a descriptor on an early return or to close one twice. I want each descriptor to have a single owner that closes it exactly once. The helpers should go, and behaviour, error reporting and the order of syncs and renames must stay exactly as they are.

Right now this file has a local closeFd that takes an int by reference, closes it if it is non-negative and sets it to -1. commitOpenFile opens the destination folder and closes it only at the very end, just before it returns the problem string. The returns between that open and the end probably leak the folder descriptor, and I need to check each of them. commitPartial and syncWrittenFile pair their opens and closes by hand. ResultFile keeps m_fd and m_folderFd as plain ints, and commit and discard reset them through closeFd. The child-process code, WorkerPool and RateProbe each define their own copy of closeFd, so this is a pattern repeated across the project, not one slip.

I'll use a small owning type, UniqueFd from base/UniqueFd.h, with get, valid and reset, and make it move-only. A scope guard or a shared closeFd in a common header would still leave ownership implicit. An owning member also makes ChildProcess's move constructor and move assignment honest, because std::move replaces the manual "set other to -1" step. In commitOpenFile I keep a plain int alias of the folder fd so the fstatat and renameat calls can stay as they are. That alias is only a borrowed view.

Ordering matters in a few places. In syncWrittenFile the file has to be closed before the folder is opened and synced, as it is today. An inner block scope around the file descriptor keeps that order and lets the early return still close it. In ResultFile::commit, m_fd is dropped right after commitOpenFile, because it has already been synced. m_folderFd is released only when the commit succeeds. On failure it has to stay open so that discard can still unlinkat the partial relative to its folder, wherever that folder has been moved.

The errno edge cases need care. Calls like return writeFailure(errno) build their value before any local destructor runs, so closing on scope exit cannot clobber the errno being reported. That includes the ELOOP-to-EINVAL mapping in commitPartial. In ResultFile::create the new value of m_fd is the result of open, and the error is read right after reset. reset must therefore do nothing to errno when the old descriptor is already -1, which is the case inside the EEXIST retry loop. I still need to check whether create can be entered with a descriptor left open from an earlier call. If it can, reset should save and restore errno around its close.

Other things change with this. The header now includes the new type, and fd() returns m_fd.get(). Holding UniqueFd members makes ResultFile non-copyable. That is correct, because copying it before would have led to a double close, but any caller that copies it needs a look. The destructor probably goes through discard, so it keeps working. The three other files with their own closeFd get the same conversion: ChildPlan loses its hand-written destructor, and ChildProcess's closePidFd calls become m_pidFd.reset().

A test should pin down several things. The number of open descriptors, counted through /proc/self/fd, must be unchanged after ResultFile create followed by commit, after create followed by discard, and after a commit that fails. A failed commit followed by discard must still remove the partial file. commitPartial must still report the open error for a missing path, and report a symlinked partial as EINVAL. syncWrittenFile on a non-regular path must return without leaking anything. Finally, a moved-from ChildProcess must not close the pidfd that its new owner holds.